The animation tests build a half-made document by hand, filling a writer state struct with a library, a visual scene and a LOD root, then call the animation pass and the end-time helper directly. The writer is being reorganised: it now works from a read-only model and a scene built beforehand, so that state and those entry points no longer fit. The tests should instead write a whole document from a model and check the animation library, the clip markers and the scene's end time in the result. They should cover the same behaviour and no longer depend on how the writer works inside.

Right now `AnimScene` holds a `Model`, a bare `COLLADA` element and a `DaeState`. Its constructor wires `libraryAnimations` and `visualScene` into the state and pushes a `ROOT_LOD[0]` node made with `MakeNode`. `Write()` calls `WriteAnimations(state)` and returns whatever was printed. The end-time test calls `FormatG(AnimationEndTime(s.model))`. The library assertions reach into `s.state`, and the clip test uses `s.state.lodRoots[0]` as the root in which to look for `HOLD_ANIM`.

That setup copies what the node pass used to hand the animation pass. `WriteDocument` now takes a `const Model&`, builds a scene through `BuildScene` and no longer fills a `DaeState` with output folder and document name, and the animation source maps a `CurveProperty` to its target instead of matching names against a channel table. Rebuilding the fake state each time the internals change is churn. Writing the real document from the model is also the better test, because it checks what actually ends up in the file.

I'll use the helper the special-node tests are moving to. It writes a model into a document and offers `Library`, `VisualScene`, `Node` and `doc`. `AnimScene` keeps the model, creates only the animation set in its constructor, and in `Write()` builds the document and stores `library_animations`. The full write prints a "Saving" line first, so `Write()` drops everything up to and including the first newline. If there is no newline, `find` returns npos, adding one gives zero, and the whole text is kept. The tests that expect no output still compare against an empty string after that. Because the document is written through the whole path, I expect the node for a curve's joint to come from the model. That probably means each curve's joint has to exist, or be placed, the way the real writer does it, and I need to check that the rows still produce the targets they expect.

The end time is no longer a function I can call. It has to be read from where it is written: the visual scene's `extra`, its second `technique` child (index 1), and that technique's `end_time` text. `EndTime()` does a write and reads that element. The row that resets `model.animation` now runs the whole write with no animation set, so I need the writer to still produce that element, or the expected text for that row, when there is nothing to animate.

One formatting detail changes. When a source's value text is empty, the element now reads back with no text and prints as a self-closed tag. So the expected array text becomes a head with ` />` for an empty row, and a head, the text and a closing tag otherwise. The extreme-values test searches `s.dae->doc` for the output array by id instead of the hand-made root. The clip test asks the document for the `HOLD_ANIM` node rather than searching one LOD root.

The tests should still fix the same points. Each curve name maps to a sampler and a channel target, with an extra empty animation where a row expects one. Each source's array id, count and text are checked, along with its technique shape. Extreme values are printed exactly and do not trip the buffer alert. Clip marker names are checked, and so is the formatted end time, with and without an animation set. They should also check that nothing beyond the "Saving" line is printed.